The GUI test helper that answers a file dialog sometimes types the file name and presses Open before the dialog's file model knows the file. The dialog then shows a warning box, and the test hangs or fails. The helper should wait until the target file is actually listed, and it should recover from such a warning instead of stalling.

Right now answerFileDialog polls every 20 ms. It counts a tick as "listed" when listedFolder(dialog) is true, and it types the file name into fileNameEdit once listedFor reaches 10 or polls reach 500. A listed folder does not mean the file's entry has arrived in the dialog's QFileSystemModel, which fills in asynchronously. So Open can be pressed for a name the dialog has not seen yet. The dialog then raises a QMessageBox as a child of itself, and nothing closes that box. I'll tighten "listed" so it also requires the dialog's QFileSystemModel to return a valid index for the path.

The poll-count fallback still lets the helper type early. On each tick I'll therefore look through the top-level widgets for a visible QMessageBox whose parent is a QFileDialog and reject it, so the press is retried on a later tick. Checking the parent keeps the helper from dismissing unrelated boxes the test may expect. A test should check that a file created just before the dialog opens still gets chosen.